Requests to the backend cannot carry a list of strings today: the argument reader accepts only single values such as integers and flags. Bulk actions on skills, like moving or deleting several at once, need a list of skill ids with clear errors when it is malformed.

The argument reader already has typed getters such as int32 and flag. Each returns nullopt for an absent key and an error for a duplicated key or a wrong type. Nothing reads a JSON array, but the new bulk operations (move_skills and delete_skills taking a vector of ids) need one. I'll add texts in the same shape: a duplicate check through is_duplicate, nullopt when the key is missing, and an error through describe when the value is not an array.

Each element must be a string. If one is not, I reject the whole argument rather than skip that element, and the message names what the element was. An empty array is valid and gives an empty vector. I'll reserve capacity up front. Tests should cover an absent key, a duplicated key, a non-array value, a mixed array, an empty array, and a normal list whose order is kept.